The window-level UI tests for the search field and results each repeat the same scaffolding. They build and tear down a CMainFrame by hand, activate the window, press keys and type into whatever has the focus, store a meeting record, read a file's bytes back, and send raw mouse press/release/double-click events. So do the keyboard-focus, calendar-keys and meeting-export suites, each with small differences. Tests that drive the main window should share one fixture for this, so each file keeps only what its own tests are about and a fix to activation or key handling lands in one place.

Today the search UI test fixture derives from CQtTest and owns a std::unique_ptr<CMainFrame> named frame. It creates the frame in ShowFrame from TestStore() and TestServices() and resets it in TearDown before calling the base TearDown. In an anonymous namespace it defines Activate, which shows the window, activates it and asserts qWaitForWindowActive. It also defines Press and Type, which send key clicks to QApplication::focusWidget(), and TodoBytes, which reads a todos content file with an ifstream. Store builds a CMeeting at a date, sets id and title, adds the venue and writes it. The todo double-click test builds press, release and double-click QMouseEvents in a loop and sends them to the viewport.

Nearly all of this also lives in the keyboard-focus, calendar-keys and meeting-export tests: the frame member with its reset in TearDown, Activate, Press, a focus helper, and meeting storage. The copies have already drifted. One Press is a static member and the others are free functions. One file inlines activation. The export test defines its own CNoWriteCalls and calls SetFileCalls(nullptr) by hand. That drift is the real cost.

My plan is to move the SearchUi fixture onto a shared CFrameTest base in tests/support/FrameTest.h. The base owns frame and its teardown and provides MakeFrame, Activate, Press, Type, FocusOn, a StoreMeeting that returns the stored CMeeting, FileBytes for a path, and ClickAt for a mouse click with an optional double-click. I could instead put free helpers in a support header and leave each fixture to own its frame. But then the TearDown ordering would stay copied in every file. The frame has to be destroyed before the Qt environment goes down, and a base fixture enforces that once.

Store here still needs the venue "Room 4", so it takes the returned meeting from StoreMeeting, sets venue and writes it again with ModifyMeeting. This relies on StoreMeeting returning the meeting with id and title already set. The todo test used TodoBytes(budget). It becomes FileBytes(ContentFilePath(ContentKind::todos, budget)), and the expected EncodeTodos bytes stay the same. The three-event mouse loop becomes ClickAt(todos.viewport(), text, Qt::LeftButton, true). I need ClickAt's double-click path to deliver press, release and double-click the way the loop did, with the global position mapped from the viewport. Otherwise the row will not open on the todos page and the shownPage check will fail for the wrong reason.

After the move, the includes for MainFrame, MeetingStore, QtTestEnvironment, ScriptedServices, QApplication, QMouseEvent, QTest, fstream and iterator are no longer needed in this file. The other suites get the same treatment. The export test should take CNoWriteCalls from a shared FailingFileCalls header and use a scope object that restores the file calls even when the export fails. The asked and openTodos members in SearchUi stay, since they are specific to this file.

Behaviour must not change, so the existing tests are the check. They should all still pass: Space on a marked todo rewrites the file to the same bytes, the double-click opens the todos page, and the key-driven search flows behave as before. The base should keep the assertions from the old helpers. Press should still fail when nothing has the focus, Activate when the window never becomes active, and FocusOn when the widget does not take the focus, so that a broken precondition is reported where it happens.